The vsthost command-line front end still uses bare type names for its command enum, its option, setting and gesture structs, and its usage-error exception. The host layer and the rest of the tool now prefix type names with T and exception classes with E. Bring the parser, its header and every caller in line with that convention so that a reader can tell types and exceptions from functions and variables at a glance. The tool must keep working exactly as it does now: same commands, options, parsing rules, error messages and exit codes.

Right now `ParseCommandLine` takes the argument vector, maps the first word to a `Command` through `ParseCommand`, and checks each option against that command with `Allowed`. It parses values with `ParseInt`, `ParseReal`, `Split` and `ParsePoint`, appending `Setting` and `Gesture` entries in command-line order, and returns an `Options`. Every failure throws `UsageError`, which `main` catches to print the message plus `UsageText()` and return 2. The logic is fine. The problem is only the names: the host namespace is moving to `TPlugin`, `TLoadOptions`, `TEditorImage` and `EHostError`, and this front end is the part that still uses plain `Options`, `Setting` or `UsageError`.

I will rename the front-end types the same way. `Command` becomes `TCommand`, `Options` becomes `TOptions`, `Setting` and `Gesture` become `TSetting` and `TGesture`, and their nested `Kind` enums become `TKind`. The exception class becomes `EUsageError`. The enumerators themselves, such as `Info`, `HostValue`, `Text`, `Click`, `Drag` and `Ticks`, keep their names, because they are values, not types. The functions `ParseCommandLine`, `ParseInt` and the rest also keep their names, since the prefixes apply only to types.

I could add aliases from the old names to the new ones so that callers migrate gradually. The codebase does not call for that. The tool is one program, all its callers are in the same tree, and keeping both spellings would undo the point of a convention that tells types apart at a glance. A half-done rename is also worse than none, so I will change the header, this parser and every user in one pass. That covers `main`'s catch clause and switch, `RunRender`, `RunSnapshot`, `PreparePlugin`, and probably `RunInfo` and anything else that takes the options struct. I still need to check whether other files mention these names.

Nothing about behaviour should move. Every thrown message keeps its exact text. That includes "is not a whole number", "is outside", the "expected '<sep>' in" form, the unknown command and option messages, "missing value", the 255-character text limit, and the per-command positional arity messages. The numeric bounds stay as they are: `0..1<<20` for program and parameter index, `-32768..32767` for points, `0..100000` for ticks, `0.0..1.0` for host values, and `0.001..3600.0` for seconds. `EUsageError` still derives from `std::runtime_error` and inherits its constructors. `main` must catch the renamed type so that usage errors still exit with 2 and do not fall into the general `std::exception` handler.

One detail to watch is the default member initializers in the header. `kind = HostValue` and `kind = Click` still resolve inside the renamed structs, and `command` must default to `TCommand::Help`. Code that compares `s.kind == TSetting::HostValue` or switches on `TGesture::Click` has to use the new qualifier everywhere, or it will not compile. At least that failure is loud, not silent.

Any test of the parser should show that the rename is purely cosmetic. Parsing a full render line, a snapshot line with click, drag and ticks, and each malformed case should give the same field values and the same message text as before. Each of those errors should be thrown as the renamed usage-error type, so the exit-code-2 path stays intact. Existing tests that name the old types need the same renaming. After that, a clean build across all the tool's sources is the main check that no reference was missed.